Pages produced by the generator today carry only a procset in their resource dictionary and have no /Annots entry. Fonts selected for text, colour spaces used for fills, and annotations placed on a page never show up in the page object, so viewers cannot resolve font or colour references and links or notes are lost. Each finished page should list the fonts and colour spaces it actually uses, and carry its annotations. Graphics and colour state should start fresh on every page, so that nothing leaks from one page into the next.

Right now `gen_begin_page` resets the gstate level and the page boxes, then opens the content stream. `gen_end_page` closes the stream, builds the page object text and defers it, then calls `write_page_resources`, which writes a dictionary holding nothing but the procset. The font, colour and annotation subsystems now exist and are set up in `gen_init_document`, but the page lifecycle never calls into them. Their per-page data is therefore never written, and it is never reset between pages.

I will hook each subsystem into the page lifecycle instead of having the page code build font or colour dictionaries itself. This keeps their formatting rules private, for example the `/F<tag><n>` naming and the clearing of `used_on_page` marks in the font code. In `page_object_text`, after `/Thumb`, I ask the annotation module to append its `/Annots` array. In `write_page_resources`, after the procset, I let fonts and then colours add their entries. At page start I clear the annotation list and initialise gstate and colour for the level. The annotation objects get written after the page text is deferred and before the resources. The page list is freed once the resources are written.

The colour level is reset again at end of page, before the content stream closes. That way the next page's content doesn't skip a colour operator because the stored state still matches the previous page's. Tests should check that a page using a font and a separation colour lists exactly those resources, and that a second page re-emits the colour operators. They should also check that a page with annotations gets `/Annots` while a page without them does not, which is probably the annotation module's job. Finally, annotations from one page must not appear on the next.